Building the A-Z order of the entries is slower than it needs to be on large sites. Names that share their first sixteen bytes and run longer are compared with a full case-folded text comparison that may run twice per pair, the sort keeps going back to the entries for name lengths, and the per-letter lists take a second pass over every entry. I want the same order, just faster: case-insensitive by name, then by entry. Long names with a common prefix and names that differ only in case must still come out exactly as they do now.

Today `SortByName` builds a `NameKey` for each entry from two `Packed` words, covering the first sixteen bytes in lower case, with the first byte most significant. It radix-sorts the keys. Then, for each run of equal keys where some name is longer than sixteen bytes, it calls `std::sort` with `NameOrderLess`. `Packed` builds its word one byte at a time through `ToLowerAscii`. `NameOrderLess` compares those two words and then, if either name is long, calls `FoldedLess` both ways before falling back to the entry id. To find the long runs, the loop reads `entries_[id].name.size()` for every key. After that, `SortByLetter` walks `by_name_` and fetches every name again to bucket it with `NameLetter`.

The cost comes from those extra trips. Each comparison in a tied run may fold both strings twice, and the size check and the letter pass jump around `entries_` in sorted order rather than storage order. The name table already lowercases eight bytes at a time with a private `LowerWord`. I will move it into the text rules header as an inline function so the hash and this sort use the same code. `Packed` then becomes a `memcpy` of up to eight bytes into a zeroed word, one lowercase step, and a byte swap on little-endian machines so the first byte stays most significant. For bytes of 0x80 and above it should match the old per-byte `ToLowerAscii`, because the char version's range test leaves negative chars alone too.

I could keep `FoldedLess` and just call it once as a three-way compare, but `Packed` already defines the order. Walking both names eight bytes at a time up to the longer length (at least sixteen) treats bytes past the end as zero. Breaking the remaining tie by length gives the same result as a lexicographic comparison of the lowered bytes: a proper prefix still sorts first, and a name with embedded zero bytes ties with its shorter prefix only until the length check. I apply the length rule only when the longer name exceeds sixteen bytes, because short names used to fall straight to the id. That keeps names like "x" and "x\0" in their current order.

The key also gets a `size` field, clamped to `UINT32_MAX`, so finding long runs reads only the keys. The letter lists can be filled in the same loop that fills `by_name_`. The top byte of `head` is the name's first byte in lower case, or zero for an empty name. Anything outside 'a' to 'z' goes to '_'. This relies on `NameLetter` meaning exactly that, which I still need to check before dropping it here. With the buckets filled in that loop, `SortByLetter` and its declaration go away.

Other edge cases: `from` at or past the end must not touch `name.data() + from`, hence the guard around the copy. `__builtin_bswap64` ties us to GCC or Clang, which seems fine given `std::endian` needs C++20 anyway, though `std::byteswap` would need C++23.

The test should cover the new third-word path. I will add tails to the sixteen-byte prefix that differ only after byte twenty-four, differ in case there ("SecondWord_z" against "secondword_Y"), and where one is a prefix of another ("SecondWord_" against "SecondWord_yy"). The existing shuffle with repeats still checks that equal names fall back to the entry order.